Acquisition and ItemEditor both take the whole App, even though they use only a few parts of it. That makes them hard to build in isolation and hides what they really depend on. Each should be constructed from just the pieces it uses: items, options, toolbox and UI, plus, for Acquisition, the app and its views. Every test and the Engine must then construct them that way.

Right now `Acquisition acquisition{app}` and `ItemEditor editor{app, acquisition}` hand over the entire App. That ties both classes to everything App owns, and it is the same coupling the historian no longer has: the Engine already builds it from a braced list of exactly what it needs. I want to follow that pattern. Acquisition will take app.items, app.options, app.toolBox, app.ui(), the app itself and app.views(). ItemEditor will take items, options, toolBox and ui() alongside the acquisition. Acquisition still keeps a reference to the app, probably for something it cannot yet name more narrowly. I need to check what that is before pretending it is gone.

One edge case matters. The fixtures call app.setViews(&views) in the constructor body, after the member initialisers have run. If Acquisition stores the value of app.views() at construction time, it will hold whatever views the app had before that call. I still need to check whether views() returns a reference that stays live, or a pointer that is fixed at construction. Every construction site has to move to the new form: this editor test file, the logger, run, cycle and simulator tests, and the Engine. The existing tests should keep passing unchanged. That includes the fresh-editor "行削除" behaviour and the cycle cases that call setViews after constructing Acquisition.